The costing benchmark writes its synthetic call log as UTF-8, but it hands the engine those same UTF-8 tariff names. The real costing path gives the engine the catalogue's own bytes instead. A tariff name with accents therefore may not match its catalogue entry inside the benchmark. The benchmark should feed the engine exactly what the real path feeds it, while the log file stays UTF-8.

Today, in Preparar, each call picks a tariff from `tarifas` and builds a Llamada whose `tarifa` is that UTF-8 string. The same `l.tarifa` is written into the log line. The engine, though, takes tariff names in the catalogue's encoding, which is Windows-1252, the same way costear passes them. Any name with a non-ASCII character would not match inside the engine, or would be timed on the wrong path. I keep the UTF-8 name for the log and store the Windows-1252 bytes in Llamada, converting with Utf8ACp1252Exacto from runtime/CodePage.h. I dereference its result directly. The tariff names are fixed and representable, so an empty result would only mean a broken fixture.

The empty string, which stands for the main tariff, should convert to empty. I still need to check that Utf8ACp1252Exacto returns an engaged empty value for it. The comment on `tarifa` should say it holds catalogue bytes. A test should check that an accented tariff costs the same through the benchmark as through costear, and that the log still reads back as UTF-8.